When a GTK_THEME environment variable forces a theme on the program, the note editor's colours no longer match the window. For example, GTK_THEME=Adwaita:dark with a light desktop theme gives a dark window and a light editor. The editor decides light or dark from the toolkit's settings alone, while the page follows the app's appearance mode, so the window, the rendered page and the editor can disagree. The editor should always take the same light or dark appearance the window uses, in every appearance mode and under a forced theme, and follow it when it changes.

Right now the editor chooses its GtkSourceView scheme for itself. In the constructor it reads the widget's GtkSettings and subscribes to changes of "gtk-application-prefer-dark-theme" and "gtk-theme-name". Through isDark it picks "Adwaita-dark" when the dark variant is preferred or the theme name ends in "-dark", and "Adwaita" otherwise. That is a second copy of the window's appearance logic, and it sees only what GtkSettings holds. A theme forced through GTK_THEME never shows up there, so the editor goes by the settings.ini theme while the window is drawn with the forced one.

I don't want to patch isDark to also parse GTK_THEME. That would keep two places deciding the same thing, and they would drift again. The window side already has, in AppearanceStyle, an isDarkAppearance and an onAppearanceChanged hook. The editor should become passive and expose a public setDark(bool) that only sets the Adwaita or Adwaita-dark scheme on its buffer. NoteDetail owns the editor, so it calls setDark(isDarkAppearance()) right after creating it in showEditor, and again from an onAppearanceChanged callback, guarded on shownEditor being present because the editor may not exist when the appearance changes. The connections it gets go into its existing connections list. The editor drops followAppearance, isDark and the settings subscriptions, and starts with setDark(false) so it always has a scheme. That is why its doc comment should say it is light until the window says dark.

One edge case matters: the editor must no longer react to the toolkit preference by itself. If it did, it could get ahead of or contradict the window.

For tests, the editor test should set prefer-dark to TRUE before opening and check that the scheme is still "Adwaita". It should then call setDark with true, false, true and expect "Adwaita Adwaita-dark Adwaita Adwaita-dark", and reset the property at the end. On the window side, Desktop suites should be able to set GTK_THEME. A forced dark variant on a light theme should give dark for window, page and editor in every mode, and a forced light theme on a dark desktop should give light in every mode. TearDownTestSuite then unsets the variable.